Building each entry's full path during a folder scan currently re-copies the folder's path for every single file, which adds up on large trees. Entries of one folder arrive in a row, so only the name should need replacing. Callers also want the resulting path NUL-terminated and want a cheap way to know when the current folder has changed, so they can cache per-folder work.

Right now entryPath truncates m_entryPath, appends m_path, a slash and the name, and returns a const QByteArray reference. That is a full copy of the folder's path per entry, even though the scanner asks for the paths of one folder's entries one after another. I plan to keep the folder path and slash in the buffer and mark them valid with m_entryPrefixValid. While the prefix is valid, each call only resizes back to the prefix length and appends the name. openRoot, enter and leave all change m_path, so each of them has to clear the flag. I am switching the buffer to std::string because it guarantees a trailing NUL after the data. That lets entryPath return a QByteArrayView that callers can hand on as a C string. The header comment needs to promise that. The view is still valid only until the next call.

Each of those three places also bumps m_generation, and generation() exposes it. The scanner can then cache its own per-folder prefix text, keyed on that counter, instead of checking whether the path changed. The tests compare against QByteArrayView now. They should check that after enter, leave and enter again, and from the "/" root, the prefix is rebuilt correctly (giving "/tmp", not "//tmp"). They should also check that consecutive names of different lengths do not leave stale bytes behind.